Several network-touching test programs each define their own entry point that moves the process into a private network namespace before running the tests, and each copy prints its own refusal message when that fails. The duplication drifts, for example one copy has a special case for an unprivileged child process. This agent newsfeed test should stop carrying its own entry point and rely on the project's common one. While here, its table of shutdown cases should take the same shape as the tuple-based case tables in the neighbouring tests, without changing what the test checks.

This file ends with its own main. It calls wardex::test::EnterPrivateNetwork, prints "these tests need a private network namespace" with the reason and returns 1 on failure, and otherwise initialises GoogleTest and runs everything. The newsfeed unit tests and the HTTP communicator tests carry near-copies of the same function. Their copies are guarded by a non-Windows check, and the newsfeed one skips entering the namespace when the WARDEX_NEWS_MARK_CHILD variable is set, because its unprivileged child must stay in the namespace it inherits. Three hand-written mains that differ in small ways are the thing to get rid of.

My plan is to delete the main here, along with the include of online/private_network.h that only it needed, and let the binary link the shared entry point. I am not keeping a per-file main that calls a shared helper, because that still leaves every file deciding on its own whether and how to isolate. Where the isolation now happens, in a common main or in how the build runs these binaries, still needs a look on my side. That place has to keep the newsfeed child's exception and the non-Windows guard, or TheDailyMarkFallsBackToTheUsersHive and the Windows builds break.

The isolation matters to this test. ClosingEndsPromptlyWhereverTheCheckWaits stands up an HTTPS server, a notification server on a session bus, and an SNTP responder. Its expectations count requests exactly: server_.requests() must equal 2, and exactly one "Error connect 3 (system code 12017)" line must be logged. Without a private namespace, traffic to or from the host network could disturb those counts. So after this change I want to confirm the binary still refuses to run when it cannot enter a namespace, rather than quietly running on the host's network.

The second part is cosmetic. The three cases live in a local struct named Case with fields waits_for, prepare, waiting and bound, iterated through c. The neighbouring newsfeed test already keeps its cases as a const array of std::tuple. I will do the same here: a const kCases array of tuples of const char*, a std::function<void()>, a std::function<bool()> and milliseconds, with a one-line comment naming the four slots, unpacked by structured bindings in the loop. This is also the reason for adding <tuple>. The loop keeps the same names, so SCOPED_TRACE, the printf, WaitFor and EXPECT_LT read the same apart from losing the c. prefix.

A few details to check. The bindings refer to const tuple elements, so prepare() and waiting go through a const std::function, and both calling it and passing it to WaitFor work on a const object. The lambdas still capture server, bus, servers and the fixture by reference. Those all outlive the loop, exactly as they do with the struct. The environment reset after each Stop, which puts WARDEX_SHELL back to "test" and unsets DISPLAY, stays where it is. The desktop case sets those variables, and the time-server case that follows must not inherit them. The order of cases also stays the same, which the request-count expectation depends on.

For testing, the assertions in this test already fix its behaviour: each case gets its bound (5000 ms, 1000 ms and 5000 ms), along with the request and log counts. They should pass unchanged, and that shows the restructuring is behaviour-neutral. Beyond this file, I should run all three formerly self-hosted binaries to confirm they still run isolated. That includes the newsfeed binary's child path, since it is one of the places where the old entry points differed.